There is no way today to compare two configuration files from the command line. Users need a `config diff` that lists the values that differ, works whether each file is binary or text, and exits like diff: 0 when equal, 1 when different, 2 when a file cannot be compared.

The config commands in this header are Show, Convert, Validate, Read, Write and Erase, and none of them compares two files. A byte comparison will not do, because a binary file and its text form hold the same values, and the file date changes without being a setting. I plan to load both files through CCliConfigFile::Load and hand the two device trees to the KTX_ConfigDiff::Compare from config/ConfigDiff.h. I declare Diff next to Validate, with a comment stating the diff-style exit status. A file that fails to load, or a comparison that fails, reports its file and returns c_iExitUsage, which is 2. Equal files return c_iExitOk and differing ones c_iExitFailed.

Each difference becomes a text line: "~" for changed, "+" for added and "-" for removed. In JSON it becomes an entry with path and change, plus first unless added and second unless removed. The subcommand also has to be registered, and the config help text has to name diff. Tests should pin down three things. A binary file against its own text form gives exit 0 and no output. Two edited values give the exact lines and exit 1. A garbage file gives exit 2 with a code other than invalid-parameter, which the JSON schema test needs a flag for. A fuzz check can also confirm that a device compared with itself shows no differences.